When the "save" command cannot get a thread for writing the chat file, for example because the system has reached its limit on threads or memory, the failure escapes from a callback on the main loop. The page's save call then gets no answer, or the app goes down. The user has already chosen a path in the dialog, so the call should still settle once: true when written, null when cancelled, and a clear failure when the write cannot start. The command setup has also grown long and should be easier to read.

Right now the "save" deferred command opens the dialog on the main loop. If the user picks a path, it calls `bridge.spawn` with a lambda that has moved in `settle`, the path and the text. The lambda writes with `chat::write_saved_chat` and settles with true or a rejection. `bridge.spawn` used to return nothing, and `Tasks::spawn` rethrew whatever the thread constructor threw. So a `std::system_error` from an exhausted system went up through the dialog's continuation on the GTK main thread. Nothing there catches it, and `settle` was never called. That breaks the contract on `Settle`, which is to be called exactly once per invoke.

`Tasks::spawn` and `Bridge::spawn` now return a `[[nodiscard]] std::expected<void, std::string>`. On failure the error text starts with "could not start a thread: ". So the caller has to answer the page itself. The trap is ownership. `settle` was moved into the lambda, and that lambda is handed to `spawn` as a `std::function`. When spawning fails, the lambda is dropped inside `Tasks`, and my only handle on `settle` goes with it. I could copy `settle` rather than move it, since `Settle` is copyable. But then two live copies would each look like the one to call. Instead I put it in a `std::shared_ptr<Settle>`. The thread body and the failure path then share a single callable, and only one of them ever runs: either the thread started and the body settles, or it did not and I settle right away with `Bridge::command_failed(started.error())`. That matches how the bridge answers its own task commands when their thread cannot be made. The bridge test expects `is_bridge_failure` and the `command_failed("could not start a thread: ")` prefix. The save failure should read the same way to the page, not look like a write rejection.

I am moving the spawn-and-settle logic into its own helper, `write_on_task`, in an anonymous namespace. That keeps the dialog continuation short. While I am here, I am splitting `install_commands` into `add_setup_commands`, `add_chat_commands` and `add_save_command`. I am also moving the "inspect" body out of its lambda into `inspect_for_page`, with its comment about reopened pages. Its behaviour stays the same: it sets `reopened`, and it marks each model's `running` and `pulling` from `state.session` and `state.transfer`. `install_commands` keeps its signature and calls the three helpers in the same order as before, so registration order does not change.

A few edge cases matter. When the dialog is cancelled, the command still settles with null and never spawns. When the write itself fails, the command still settles with a rejection from the write error, on the task thread. When spawning fails, the settle happens on the main thread, inside the dialog callback. That is allowed, since `Settle` may be called on any thread. Capturing `&bridge` in the deferred command stays as it was.

With `[[nodiscard]]`, any other caller of `Bridge::spawn` or `Tasks::spawn` that ignores the result will now warn. Those callers probably need a look, to make sure each one either answers its caller or has a reason to drop the result. The new `Bridge(Tasks::Starter)` constructor is what makes the failure testable.

A test should build a bridge with a starter that throws `std::system_error`. It should install the commands with a `ChooseSavePath` that returns a path. Invoking "save" should then give exactly one settlement, and that settlement should be a bridge failure with the "could not start a thread: " prefix. The file must not be written. Separate cases should keep pinning true after a successful write and null after a cancel.